A grid that shows a long history list takes far more memory than its texts justify. Repeated texts are stored once, but most cells in such lists hold a name, address or telephone number that no other cell shares. Each of those distinct texts pays for its own heap allocations and bookkeeping on top of its bytes, and every cell spends a full pointer on its text. Distinct texts should cost little more than their own bytes. A cell's reference to its text should be smaller. When the last text of a grid is gone, the grid's text memory should return to nothing.

Today each distinct text in `CellTexts` is a separately allocated `Entry`. An entry holds a `std::string`, a back pointer to its owner, the 64-bit hash, a share count and a cached code page 932 length. `EntryBytes` charges `HeapBytes(sizeof(Entry))` for every text, plus a second heap chunk whenever the string outgrows its inline buffer. A cell is a `CellText` wrapping an entry pointer. For repeated labels that is fine. For a history list, though, nearly every name and address is unique, so the overhead is paid once per cell and is often larger than the text. The cost comes from the per-entry allocation and the pointer-sized handle, not from the hash table.

I want the texts packed one after another into large blocks of 32-bit units. Each text sits behind an 8-byte head holding its cell count and byte length. A text is named by a 32-bit `TextId`: the block index shifted by `kPlaceBits`, plus the offset within the block, plus one, so that zero stays free to mean `kNoText`. The hash table then holds ids instead of pointers. I considered keeping the stored hash in the head so that `Grow` and `Forget` do not rehash. That would add 8 bytes to every text, and those are exactly the bytes I am trying to remove. So I will probably find a home by rehashing the stored text through `HomeOf`. Comparing on `Share` becomes a direct text comparison. The cached CP932 length goes with the entry, so every caller of `Cp932Length` and of the old `Text()` needs a look.

Freed places are reused by exact size. Each size in units has a free list threaded through the head's `cells` field, because a free place has no cells. Texts longer than `kMostSharedUnits` get a block of their own, and that block is dropped whole on release, with its index kept for reuse. When a small text does not fit in the rest of the current block, the leftover tail becomes a free place of its own size. That only happens if it is larger than 2 units, since 2 units is just a head; its recorded length is therefore (rest − 2) × 4. When the count falls to zero, `Clear` drops every block, list and slot, and the grid holds no text memory at all.

Several edge cases matter. `Share` may be given a view into a text that is already stored, so the copy must not read from a place that `Place` just handed out. A free place is never one a cell holds, so the source cannot be the reused place. A new block either takes a freed index or appends to `blocks_`, which may move the `Block` records, but each block's units live behind a `unique_ptr` and do not move. Ids must fit in 32 bits, so `NewBlock` throws `length_error` once the block count would overflow the id. `Share` also throws for a text longer than `UINT32_MAX`.

The grid has to change with this. Rows hold raw arrays of ids with a count and release ids explicitly. `SetCols` must release the columns it cuts. `SetRows` must free the rows it drops, and the grid's destructor deletes the row arrays. `TextMatrix` returns a `string_view` that stays valid until that cell is written or removed, and its callers need checking for views kept too long.

Tests should pin down several things. Equal texts share one id and count. Releasing the last cell frees the place, and the next text of the same size reuses it. A large text gets its own block, and that block is returned. Removing texts from the middle of probe chains keeps every other text findable, both across `Grow` and after backward-shift deletion. Releasing everything brings the reported bytes back to zero. Sharing a view of a stored text, including across a block boundary, stores the right bytes.